The test link relay cannot yet imitate a network that drops a connection silently. When it cuts a connection at the next request, the server always sees that connection close. A real network often drops a link without a word, leaving the server's end open and quiet, and we need tests for that case.

Two more things behave in ways tests cannot rely on. "Down" accepts a connection and then closes it at once, rather than refusing it the way an unreachable server would. Arming a cut, or switching the link down or back up, only takes effect some time later, so a request sent straight afterwards can slip past it.

Wanted: an option on the cut-at-next-request call that closes only the client's end, while the server's end stays open until the relay ends. Also wanted: a down link that refuses new connections, and arming and down/up changes that are in force by the time the call returns.

Today cutAtNextRequest() sets m_armKind to Armed::CutAtRequest and bumps m_armRequests. The relay thread picks that up later and marks the open pipes. When the next request arrives, the pipe is closed through close(), and the server sees the disconnect. setDown() just stores m_down, and accept() still calls ::accept, checks m_down, and cuts the client socket. So the client does connect and then gets a reset, not a refusal. Both the setters and the arm calls return before the thread has acted on them. A test that arms a cut and then sends immediately can race the loop, and the request may go through unarmed.

For the silent drop I'll add a new Armed kind, CutClientAtRequest, rather than a separate flag next to the arm kind, since the existing machinery already carries one kind per arm request. cutAtNextRequest takes a defaulted bool serverNeverTold, so current callers are unchanged. When this kind fires, only the client socket is cut. The server socket moves into m_silentServerEnds, where nothing reads from or writes to it. The destructor then cuts those sockets after the pipes are closed. Dropping the socket without tracking it would leak it. Closing it would tell the server, which defeats the point.

For down, refusing is closer to reality than accept-then-cut, so the loop should close the listener while down. When the link comes back, the loop listens again on the same port. I'll pull the socket/bind/listen code out of the constructor into a static listenOn(port, bound), so it can be reused with the known m_port. It sets SO_REUSEADDR so rebinding works even while earlier connections on that port linger. The m_down check in accept() goes away. Connections already made are left alone, and the header comment says cutAll() is the way to end them. m_listener can now be -1 while down, so the destructor only closes it if it is at least 0. Rebinding can in principle fail if another process grabs the port. The loop should probably keep retrying rather than give up, and that still needs a look when I write the loop side.

To make calls take effect before they return, I'll add m_downApplied and m_armsApplied, which the thread updates once it has acted. setDown spins until m_downApplied matches. A shared arm() helper increments m_armRequests and waits until m_armsApplied reaches that value. Both waits also stop on m_stop, so a relay that is shutting down cannot hang the caller. If the listener failed at construction, no thread runs. I should check how m_stop behaves then, because these waits would otherwise spin forever.

Tests should pin down four things. With serverNeverTold, the client sees the connection closed, but the server gets neither the request nor a close. A connect attempt while down is refused, not accepted and reset. After setDown(false), connections on the same port succeed again. A request sent immediately after cutAfterNextAnswer or cutAtNextRequest is reliably caught.